For a frame without a cache, a half block whose bounds can't settle the sign sends every point to exact evaluation, including the costly target-sphere work. Most of those points could be given their sign from the source's term plus a box-wide bound on where the target is read.

Right now an uncached half tries shifted_range with any_shift. If the sign is still open, it falls back to morph_range and then evaluates every point exactly. The half's own box_shift already bounds how far the target's spheres move its points, and the source term per point is cheap. So I need one range for the target's distance over the whole box. I move the box by the target's warp bounds (warp_lo[1], warp_hi[1]), then by the target half of the shift scaled by 1 - t, and read summaries[1]'s distance_range there. Mixing that range with each point's exact source part gives a per-point range, and only the undecided points need exact values.

This has to hold whether or not vectors are present. The test should check that the per-point blend range contains every exact value and that it decides a real share of points. The header, the worker scratch and morph_source_parts change alongside it.